The game table window is locked at one size: it is exactly the table plus the menu bar, and the player cannot resize it. On large or high-density screens the table is small, and nothing lets the player make it bigger. The window should instead be resizable, and the table should scale to fill it while keeping its proportions, centred on the cabinet's grey. The player should also be able to choose a size from a View menu. Cards and buttons should stay sharp at any size. Mouse presses should still be reported in the table's design pixels, so the game logic does not change.

Today the window sets its layout's size constraint to QLayout::SetFixedSize, and the surface holding the controls is fixed at TableWidth by TableHeight. Every control's geometry is in design pixels. The existing test asserts that the minimum and maximum sizes are equal, "the table must not be resizable", and the menu bar test expects Game, Options, Add Credits, Strategy, Help. Both assertions describe the behaviour I am about to drop. The resizing assertion has to go. The menu list gains "&View" between Strategy and Help, because the chosen size lives there.

I want one path for both ways a size can change. A backdrop widget becomes the central widget. It is painted in TablePainter's frame colour, and on resize it fits a table scale to its own size and lays out the surface and every control. setTableScale(percent) fixes the size the player picks. After that, dragging the window only re-fits the table inside the space it has. I could have scaled the surface with a transform, or magnified the design pictures. But the picture catalogue can paint each picture anew at a finer scale. Scaling the pictures up afterwards would give pixel-doubled or smoothed cards, and the catalogue tests rule exactly that out. Mouse positions must be mapped back to design pixels before the game sees them, because TableEvents works in design coordinates.

Rounding is the edge case I care about most. At 150% the 541×421 table should become 811×631, so rounding goes down. The card at (228,198,83,116) should land at (342,297,124,174). A click at (61,87) inside that card should report 41,58 on the down event and the up event alike. When the window is wider than the table's proportions, height decides the scale and the spare width splits evenly on both sides, so the table sits at x = (1200−811)/2. A pixel in that margin should show the grey (96,100,110). I also have to check that the scale reported after a resize stays at 150% while the window only grows sideways.

A new test should pin down several things at once. It should check the chosen scale and the central widget's size. It should check the scaled card geometry and the mapped mouse coordinates of a full click. Finally it should resize the window to 1200 wide and check the centred table geometry and the backdrop colour beside it. The 100% test keeps its geometry and pixel checks, which confirms the default layout is unchanged.